The sample drawing has no multiple insert, which is a block reference repeated in a grid of columns and rows. Because of that, anything that consumes it, such as DXF output, property listings and round trips, is never exercised for that entity kind. Add one so the grid case is covered alongside the plain references.

makeSampleDrawing already places ordinary references, such as the arrow inserted at (14, 12) with its scale and rotation. OdDbMInsertBlock now exists with columns, rows and the two spacings, and it writes its own subclass marker and extra fields before the normal. Nothing in the sample builds one yet. The natural choice is to reuse the door block rather than define a new one. The door is small and already in the drawing, so a grid of its tag ring reads as parking bays. I'll set the position at (30, 0, 0), probably clear of the other content, with 4 columns, 2 rows, 2.5 column spacing and 5.0 row spacing.

The grid needs more than one row and more than one column, and non-zero spacings that differ from each other. Otherwise the 70/71/44/45 fields would be dropped or confused on output. Any test or expected output built from the sample drawing probably needs updating to include the new entity. A round-trip check should pin down that the counts and spacings survive and that the marker comes back as AcDbMInsertBlock.